The test helper that sends raw bytes to the daemon over TCP can be given a source address to connect from, but with Qt 5.2 that address is silently lost. The connection arrives from the default loopback address, so tests that check how the daemon treats clients coming from a particular address are not exercising what they claim to. The helper should really originate its connection from the requested address when one is given, and still collect the full reply. Local-socket and plain TCP exchanges should keep working as they do now.

Right now `exchange` builds either a QLocalSocket or a QTcpSocket. For TCP with a non-null `from`, it calls `tcp.bind(from)` and then `connectToHost` on loopback. The trouble is that Qt 5.2's socket forgets the bound address once it connects, so the peer the daemon sees is not `from`. The bind still succeeds, so nothing in the helper notices. Any test that relies on distinct client addresses is therefore quietly wrong.

I could try to work around it inside Qt, for example by handing a pre-bound descriptor to the QTcpSocket. But the simplest dependable fix is to do the source-bound case with plain POSIX calls. When `from` is set, I create an AF_INET stream socket and bind it to `from.toIPv4Address()`. I connect it to INADDR_LOOPBACK on `port` and send the bytes with MSG_NOSIGNAL, so a dropped peer doesn't kill the test process. Then I recv in a loop until EOF or an error. Setting SO_RCVTIMEO to 3 seconds roughly matches the existing 3000 ms budget, so a daemon that never closes can't hang the test. The fd gets closed on every path. This needs `<unistd.h>` for `close`; the socket and netinet headers are already included.

The existing Qt path stays in place for the local socket and for TCP without a source address, minus the bind branch that is now dead. Reply parsing after the exchange is unchanged, since both paths fill the same `received` buffer. Some edge cases are worth noting. The source address only makes sense as IPv4 here; an IPv6 `from` would produce a meaningless address. Binding to a loopback alias other than 127.0.0.1 works on Linux without extra setup, but probably needs a look on other platforms. If bind, connect or send fails, `received` stays empty and the caller gets an empty reply, which is the same outcome as the Qt path's failure to connect.

While doing this, one test that writes the clients file builds a QJsonObject from an initializer list, which Qt 5.2 doesn't support. I'll switch it to `QJsonObject::fromVariantMap` with `list.toVariantList()`. Tests should pin down that the daemon really sees the chosen source address, for instance by checking that per-client records end up keyed by distinct addresses. They should also confirm that ordinary exchanges over both the local socket and TCP still return parsed replies.